While typing quickly in a large file, each keystroke's lines can stay uncoloured until the whole-text reparse for the previous keystroke has finished, so the delay grows with file size. A new keystroke should be coloured about as fast in a big file as in a small one. The whole tree should still keep up with non-stop typing, lagging only a few keystrokes behind.

Today the worker thread handles queued edits one batch at a time. After a batch's quick parse colours the edited lines, the full reparse of the whole text runs, and the runtime only checks `cancel_` while it parses. An edit that arrives during that full reparse waits until the reparse ends. The cost a keystroke sees therefore depends on the length of the text. `stepsBeforeColours` currently counts from when the batch started being processed, so it hides that wait. I want it to count from the moment the batch was queued, so that the wait becomes visible and a test can measure it. I'll add a `waiting_` flag beside `cancel_`. `edit` sets it when it queues work, and the runtime reads it during a parse so a long whole-text parse can yield to pending edits. A separate flag is better than reusing `cancel_`, because `cancel_` means the worker is being destroyed.

I'll also let `edit` take an optional `TextRange shown`, stored in the pending entry, so the quick parse can include the lines in view. It defaults to empty, so existing callers keep working. There is a risk that yielding every time starves the whole tree during non-stop typing. Whether a yielded reparse keeps its progress still needs a look. Two tests should cover this. First, the steps before the second keystroke is coloured should be nearly the same in texts of 2,000 and 40,000 statements. Second, during 40 back-to-back keystrokes, whole trees should still be published for at least a tenth of them.